The locale startup tests check the same thing more than once. A separate test checks that a LOCALE call on a file that cannot be opened sets error two and that a later successful LOCALE clears it, and that behaviour overlaps the unreadable-file test. The setting-name table also lists spellings for kinds whose names are already covered elsewhere. The suite should cover each behaviour in one place, including the clearing of the error by a successful call, so it stays small and easy to maintain.

The test FileThatNeverEndsIsUnreadable calls call_locale on "/dev/zero" and expects Kes$ErrCodeVal() to be 2. A second test, LocaleFileThatCannotBeOpenedSetsErrorTwo, does much the same with an absent temp file and checks files::current_error(). It then calls LOCALE with "WINDOWS" and expects the error to be None, and it also asserts that comparestr orders "\xe1" before "b". I plan to fold the part that matters, that a successful LOCALE resets the error code to 0, into the /dev/zero test right after the error-2 check, with a comment saying why. The read_settings_file check should still report NoFile afterwards. Then I can drop the separate test. Its collation assertion goes with it, so I should probably check that comparison ordering is still tested somewhere.

In the other file, kNames holds a row for each of several setting kinds, with some kinds given more than one row. Each kind's own name is probably read already through that setting's effect, so I want kNames to keep only the spelling cases: mixed case, a nine-digit message number, ten digits, and no number. I'll add a comment there saying so. The remaining cases should still pin the nine-digit limit and reject ten digits or a missing number.